Image plug-in modules are loaded straight into the viewer's own process. A module that crashes, aborts, exits or hangs on a bad file takes the whole program down with it. I want the plug-ins to be able to run in a separate decoder helper process. A misbehaving module should then cost only a failed load, and the program should carry on. Pictures should still arrive exactly as they do today, including transparency and saving through modules that can write. When the helper cannot be started, the program should say so once and fall back to loading the plug-ins in-process.

Today each module object holds plain function pointers: IsSupported, GetPictureInfo, GetPicture, GetFilePatterns, GetPictureAlpha, GetSaveFormat and EncodePicture. They are filled by GetProcAddress in Load. Callers invoke them as pointers, test them against null or in a boolean context, and pass them to helpers like AskForList. A pointer can only name code in this process, so it has no way to mean "ask the helper to do this."

I don't want to rewrite every call site, so I'll replace each pointer with a small wrapper templated on the existing proc type, TSpiEntry<Proc>. It holds either the local pointer or a std::function with the same signature. It assigns from a raw pointer, from nullptr, or from a std::function. It converts explicitly to bool, compares equal to nullptr when neither is set, and forwards operator() to whichever side is present. Call sites that write `if (plugin->GetPictureAlpha)` or `plugin->GetPicture(...)` keep working unchanged. Bind in the other file then takes a TSpiEntry<Proc>&, and AskForList takes a std::function so both kinds of entry can feed it. I could have used std::function everywhere, but keeping the raw pointer avoids its overhead and allocation on the in-process path.

Alongside Load, a new Attach(TDecoderClient&, index) binds each entry to a lambda that forwards to the client for that module index. FModule stays null, because nothing is loaded in this process. IsSupported, GetPictureInfo and GetPicture are always bound. The optional ones follow the export bits the helper reports. GetPictureAlpha is bound only with the alpha bit. GetSaveFormat and EncodePicture are bound only when both bits are present, which matches the rule in the header comment that those two count only as a pair. GetFilePatterns and GetSaveFormat answer from lists the helper collected once at load time, through SpiCopyPatterns, rather than making a round trip. The remote GetPicture drops the progress callback and its data, because a pointer into this process means nothing in the helper. That is a known loss. The header needs a forward declaration of TDecoderClient, plus includes for cstddef and functional.

Lifetime needs care. The lambdas capture a raw client pointer, so the loader has to destroy the plug-ins before the client; UnloadPlugins should reset FDecoder after the list is freed. The loader also needs a LoadPlugins overload that takes the helper path, starts the client, and attaches one plug-in per reported module. If the client fails to start, it reports once on stderr and falls back to the in-process path. A nearby comment on the loader's pixel-block banding threshold should probably be revisited too, since blocks can now live in the shared arena.

Tests should drive the real helper with hostile modules that crash, abort, exit and hang. Each should fail only that load, within a time limit set through the environment. The helper should leave no zombie child behind. Good files should still decode through the arena, alpha and saving should work across the boundary, and a helper that won't start should fall back cleanly.